Adding databases to a new, empty archive is slower than it needs to be, and the first add is usually the largest. Its pages go into the write-ahead log and then get copied into the archive file a second time. The first database added to an empty archive should be written once, straight into the file. Later adds and archives that another program has open should behave as they do now.

Right now AddToArchive opens the archive and loops over every source and every database, calling AddDatabase for each one. A failure is caught and recorded in outcome.failed. The archive apparently runs in WAL mode, so every page AddDatabase writes lands in the WAL first and is checkpointed into the main file later. For the very first database, which builds nearly all of a fresh archive, that means writing the bulk of the data twice. Under a rollback journal, a page that did not exist before has almost nothing to save, so the data is written once. My plan is to check whether the databases table has any row before each add. If it is empty, I switch the journal mode to DELETE, run the add, and switch back to WAL afterwards, even when the add throws.

Switching away from WAL fails while another connection holds the file. In that case I just keep the current mode: I catch ESQLiteException and carry on, since someone is presumably reading the archive. I rejected switching modes once for the whole run, because later adds would then lose WAL's tolerance of readers. The state I am least sure of is a first add that fails: the table stays empty, so the next database is also treated as first. That seems fine, but the switch back to WAL has to be reached on both paths. A test should confirm that the archive is in WAL mode after an add into a fresh archive, including when that first add fails. It should also confirm that adding still works while a second connection keeps the archive open.